Every parallel force task currently holds a force buffer sized for the whole system, even when it only touches a short run of atoms. On large systems with many tasks this memory cost grows with tasks times atoms. Each task should keep only the forces for the atoms it actually touches.

Right now Accumulator carries a span of forces with one entry per atom, and the kernels such as bond_forces index it directly by atom number. Because of that, a task covering bonds in the range begin to end still needs a buffer the size of the whole system. The fix is to let the span cover a window: I add an offset and an at(atom) helper that subtracts it. The offset defaults to 0, so any existing caller that passes a full-size buffer behaves as before. I also add kNoKind for atoms whose label has no parameter row, so they can take part in no pair. I prefer a plain offset over a map or sparse buffer because a task's atoms are probably a contiguous stretch, and indexing stays cheap.

The kernels still need a look so that every direct forces[i] becomes acc.at(i). Whoever builds the accumulators has to compute each task's atom span and size it to match. The reduction step then has to add each buffer back at its offset. An atom outside the window indexes out of range, so the span must cover every neighbour a task touches. Tests should compare forces and energy from windowed buffers against a single full buffer, including a window that starts at a non-zero offset.